The same few steps that bind a texture to a fresh framebuffer as its single draw target are copied into several GL test helpers, for clearing a texture and for rendering a probe. I want that setup written once in the shared test support, so the copies can't drift apart and new tests stay short.

Right now clearTexture generates a framebuffer, binds it to GL_FRAMEBUFFER, attaches the texture at GL_COLOR_ATTACHMENT0 with glFramebufferTexture, and sets that attachment as the only draw buffer. Only then does it clear and unbind. renderProbe in another test repeats the same four steps on its render target. The only thing that changes between the copies is the texture, so I am adding a helper, bindTextureFramebuffer, that takes the texture and returns the bound framebuffer. Each caller still owns the returned handle. clearTexture keeps its unbind back to framebuffer 0 after the clear, and whatever cleanup it already does with the handle should stay as it is.

The helper returns the name instead of deleting or unbinding it. Callers still draw into the framebuffer and then release it themselves, and a scoped object would change their control flow more than this job needs. The helper probably belongs in support/gl_test.h, which the probe test now includes. The existing tests that clear textures and render probes should keep passing unchanged, and that is enough to show the shared setup behaves the same as the copies did.